The per-discard hand scoring, ordered best first with ties keeping the lower slot, is written out twice: once in the easy computer's move logic and once in the discard-order helper. Both copies should share the standard policy's own scoring so they stay in agreement with it.

Two places compute the same thing today. The easy computer's local `Discards` and `DiscardOrder` each copy the table into a scratch state and reset that seat's cards, ranks and points on every pass. They empty slot i with `SetHandSlot`, re-sort, and call `EvaluateHand` with a `TBestSplit`. Each then stable-sorts by score, highest first, so equal scores keep the lower slot ahead. The standard policy in move_policy already has `HandOf` and a `Trials` helper with `Without(i, split)` for the same purpose. Three copies of the same idea can drift apart.

I'll declare one function in the computer's policy header, next to `ComputerDecide`. It returns (score, slot) pairs over slots 1 to `HandCount[seat]` and is built on `Trials`. It keeps `stable_sort` with a strict greater-than comparison, so the tie order doesn't change. The header needs `<utility>` and `<vector>`, and the source needs `<algorithm>`. `EasyMove` and `DiscardOrder` then call it. What I still need to check is that `Trials::Without` scores exactly what the scratch-copy loop did, with the slot emptied and the hand sorted. A test should pin the scores and the slot order for hands with tied discards. It should also compare `DiscardOrder` against the old results.